Inserts and updates that differ only in the kind of value they carry parse as separate texts. One text has a string, another a number, a negative number or NULL in the same column of a VALUES list or an UPDATE ... SET. Each variant gets its own cache entry and its own parse, so a workload that writes mixed values keeps reparsing and fills the cache of shapes. Such texts should share one parse whatever kinds their standalone values have. Cache behaviour should also be accountable by the memory each parsed program holds.

Today the lexer puts a marker for each literal into the shape, and the marker carries the literal's kind. So `VALUES ('a', 1)` and `VALUES (2, NULL)` get different shapes. NULL is not a literal at all but a word in the shape, and a leading minus is a separate token. The Literal struct only records isString, and an Expr Lit has isString fixed to the kind first parsed. The program cache in the engine keys on the shape and checks structuralSlots/structuralValues to tell parses apart, so every kind mix becomes its own entry.

My plan is to let the lexer recognise a value that stands alone, one ended by a comma or closing parenthesis, and in SET also by the clause end. It marks that value `anyKind`, and NULL and signed numbers count as literals there. Literal gains isNull and anyKind, and a literalKind helper gives the 's', 'i', 'd' or 'n' marker. The parser turns such a Lit, or a Null that now carries a slot, into a valueSlot expression. I prefer this to widening structuralSlots, because kinds are not textual values and need their own check.

The lexer's guess can be wrong. A slot-shaped literal may turn out not to stand alone, for instance inside a larger expression. Then its kind did shape the parse, so Program records it in kindSlots with kindValues, and the cache must compare those kinds on lookup. I also add bytes and cached to Program so the engine can bound its cache by memory rather than by the count of shapes. Tests should pin down that mixed-kind VALUES and SET texts reuse one program yet bind the right values, NULL and negatives included. Slot-shaped literals used elsewhere must still reparse when their kind differs.